Point lights and spot lights in LightSet are built by two near-identical blocks of code that set colour, specular, ambient, position, range, falloff and the attenuation terms separately. The spot light is meant to fade exactly like a point light, but nothing enforces that. A future change to the fade or to the zero-range guard could reach one light kind and not the other. I want both light kinds to share one definition of how a ranged light is set up, with no change to how either light looks today.

Today AddPointLight and AddSpotLight each fill a gfx::Light from scratch. The spot version sets position, range, a falloff of 1.0, attenuation0 of 0.96, and the two range-scaled attenuation terms guarded against a zero range. It carries its own comment saying it uses the same quadratic term as a point light so that it fades like one. That intent lives only in a comment, and the zero-range guard is written twice. The point light's setup of position, range, falloff and attenuation0 sits next to the guarded terms. I need to confirm it sets the same falloff and attenuation0 values as the spot. If it does not, sharing the setup would quietly change one of the two lights.

I'll move the common setup into a helper in an anonymous namespace, RangedLight. It takes the light type and returns a filled gfx::Light rather than adding it to the set. The point light passes it straight to AddLight. The spot light sets direction, theta 0.1 and phi 0.2 on top before adding it. I pass the type in instead of overwriting it afterwards, so the struct is never briefly labelled the wrong kind. A private member would also work, but the helper needs no LightSet state, so a file-local free function keeps the header unchanged. The zero-range comment moves into the helper, so both lights keep only their constant term when range is not positive.

A test should build a point light and a spot light from the same colour, specular, position and range. It should check that every shared field matches, and that only type, direction, theta and phi differ. It should also check that a range of zero gives zero for attenuation1 and attenuation2 on both lights.